The LAS export writes straight into the target file. If it fails partway, it leaves a cut file behind, or an emptied one where a good file stood before. The export should write to a temporary file next to the target and only give it the target's name once it is complete. To do that, the Win32 file layer needs a way to rename a file over an existing one in a single step, and a way to delete a leftover temporary file.

This header declares the Win32 file calls that the POSIX layer emulates: CreateFileA, WriteFile, SetFilePointer and CloseHandle. It offers nothing to rename or delete a file. The LAS writer is moving to write under a temporary name, so it needs two more calls. MoveFileExA with MOVEFILE_REPLACE_EXISTING gives a replacement where anyone opening the name sees either the old file or the new one, never neither. DeleteFileA cleans up a temporary file after a failed open. I am declaring the Windows names and flag values rather than inventing a helper, so callers read like ordinary Win32 code. The header comment sets out the contract: ERROR_ALREADY_EXISTS when the name is taken and the replace flag is absent; ERROR_ACCESS_DENIED when the file to be replaced is read-only for everyone, matching Windows behaviour that rename(2) would not enforce; ERROR_NOT_SAME_DEVICE across file systems.

MOVEFILE_WRITE_THROUGH has to mean that both the data and the new name reach the disk. So the implementation fsyncs the source before the rename and the new name's folder after it. The folder is worked out from the last '/', with "." when there is no slash and "/" for a file at the root. The errno mapping also needs EXDEV, plus ENOTEMPTY (folded into ERROR_FILE_EXISTS). Tests should pin down: the no-replace refusal, the read-only refusal, a successful replace, and DeleteFileA's errors.